Function definitions across the database code put the opening brace on its own line, while blocks inside functions (if, for, struct bodies) keep it on the same line. This applies to the store setup and migration code, the schema helpers, the database helper routines and the test fixtures. The mix makes the files look inconsistent and invites churn whenever someone runs a formatter or edits by hand. The wanted outcome is one brace style throughout: every function, including templates and definitions whose signatures wrap, opens its body on the signature line. Behaviour must not change at all.

Right now every free function in this file, such as asideName, moveAside, fatal, nonNullText, findPreferenceColumn, settingValue, readOlderLine, importOlderLine, migrateOlderLine, ReadDatabaseUserVersion, CreateDatabase, UpgradeDatabase, OpenDatabase, WriteDefaultPreferences, WriteDefaultReplaceChars, ClearRenameTables and SetCacheExpiration, has its opening brace alone on the line after the signature. Control blocks inside those bodies already use the attached style. The struct OlderLineData opens its brace on the same line too. So the file is split between two styles, and the only thing on the Allman side is the function definition.

There is no functional cause. The need is consistency. The formatter's function-brace rule probably disagrees with what the code actually does, and I want to settle on attached braces everywhere. I'd rather move the function braces than the block braces because far fewer lines move. Each function sheds exactly one line, and the bodies, which hold the real logic, stay byte-for-byte the same. Reflowing every if and for to Allman would touch much more and gain nothing.

The same mismatch shows up in the sibling files that belong with this code. The schema definitions file has it in PreferenceColumns, DefaultReplaceChars, PreferencesTableSQL, LanguagesTableSQL, LanguagesIndexSQL, SearchResultsTableSQL, SearchResultsIndexSQL, CreateSchemaStatements, RenameLookupIndexSQL, DefaultPreferenceValues and the anonymous skipColumn. The helper file has it in makeFolder, InitDatabaseHelper, DoneDatabaseHelper, RecreateSearchResultsTable, WriteDefaultLanguages, RecreateLanguagesTable and SetLanguageProviderFlags. The test fixtures have it in withConnection, execAll, execBound, runSql, queryRows, queryValue, makeOlderLineStore, fillRenameTables and makeVersion210Store. I'll convert all of them in one pass so the style is uniform across the store code and the tests that exercise it. Whether the formatter configuration itself needs updating to stop reintroducing the old form still needs a look.

There are a few edge cases. UpgradeDatabase has a signature wrapped over two lines, and the brace has to attach to the continuation line ending in DefaultWindow. It must not end up on a line of its own or be moved back up. withConnection in the fixtures is a template whose declaration begins with template <typename F>, and the brace goes after its parameter list on that same line. Its deduced return type relies on the lambda's result, so nothing between the parameter list and the body may change. The namespace closing lines and the comments above each function stay where they are.

Everything else in the file stays as it is. That includes the static clause string and the std::clamp of Days to -1..365 in SetCacheExpiration, the header read at offset 60 in ReadDatabaseUserVersion, and the savepoint, release and commit sequences. No identifier, parameter or return type changes, so no header or caller needs updating.

For verification, the existing tests should pass unchanged, since no logic moves. I'd confirm the build compiles cleanly across all four files and that the migration and fixture tests still run green. A useful extra check is a whitespace-insensitive comparison, which should report no differences, along with a run of the formatter afterward that leaves the files unchanged.